The document line grid tests its function keys by hand. Each check compares the key with its plain code and with that code plus 256. The catalogue screens already use one shared rule for "this key in either of its two codes", so the grid is the odd one out. It is also the one place where a function key's second code is spelled as a bare number. Make the grid recognise F9, F8, F2, F4 and F5 the same way the other screens do, with no change in behaviour.

LineGrid::Dispatch compares each function key twice, once against key::F(n) and once against key::F(n) + 256. This covers Esc-or-F9 (leave), F8 (delete a line), F2 (document discount), F4 (header entry again) and F5 (post and print). The account and article screens now go through key::IsKey, and the shared dispatcher does too. The KeyAction comment says a function key matches in either of its two codes. So the +256 arithmetic here repeats, by hand, a rule that already has one owner. If the second code ever differs from plain plus 256, these checks drift apart silently. I still need to confirm that IsKey accepts exactly those two codes and no others. Otherwise this stops being a pure rewrite.

I considered converting the grid to a KeyTable, like the screens. But the branches here depend on appending, settings_.klucz and BillsNotes(), and they return different BrowseActions. The Insert toggle sits between them too. A table would scatter that logic into lambdas for little gain. So I only swap each pair of comparisons for key::IsKey and leave the order and the guards as they are. Esc stays a plain comparison because it has no second code. A test should press each of these keys in both codes and check the same action comes back: leaving from Esc and F9, kContinue for F8 while appending or when klucz is 1, and kRepaint after F4. It should also check that an unrelated key still falls through.